The store suite doesn't check what a note save keeps in the history when another running copy has changed the note in the meantime. A save should keep the text it replaces, labelled with the group and item names in force at that moment, including a name another copy has just given. It should keep nothing when the file already holds exactly what is being saved, even if the text on disk has the same size as a different one. The word-wrap test also re-checks which box gets saved, which a selection test already covers, so that part should go.

Right now the Store word-wrap test loops over both wrap states. For each it puts "visible" in one box and "hidden" in the other, saves, and compares quil0.0 with the expected stored note. It then checks that an empty note is stored as the 2-byte flag alone. Selection.WordWrapIsSwitchedPerNote already checks that the visible box is the one in play. So I'll drop the loop, leave a one-line comment pointing to that test, and rename this one to AnEmptyNoteIsItsWordWrapFlagAlone, since that is all it still covers. The related suites are being tidied along the same lines: the name-edit race moves into NetMode and the drag suite stops repeating file outcomes.

The real gap is history on save. No store test pins down the names an entry is filed under when another copy renames an item between two saves. None pins down that a save over identical content keeps nothing. The comparison that matters is content. If every text is four characters ("aaaa" through "dddd"), a check on length or size alone would wrongly decide the file is unchanged. So the test uses same-size texts throughout. It writes the files with NoteFile::encode using flag 1 and sets the text through m->noteBox(), so the stored bytes are easy to predict.

The scenario runs in three saves. First, with item "First" holding "aaaa", I save "bbbb", which should keep "aaaa" under "First". Next, acting as the other copy, I rename the item to "Other" and write "cccc", then save "cccc"; that should keep nothing. Last, the other copy writes "dddd" and I save "cccc" again, which should keep "dddd" under "Other". After each save I call CloseAllFiles, probably so that the next outside write is actually picked up. I also assert SaveFailed is false and that quil0.0 holds exactly what was saved. The save steps sit in a lambda with ASSERTs, which is fine because it returns void.

At the end I open History on dir.path() and expect exactly two entries, newest first: "Other" holding encoded "dddd", then "First" holding encoded "aaaa". Exactly two is what proves the identical save left nothing behind. That means core/history.h and core/notefile.h have to be included. The soak model's kept entries now also carry History::account(). I still need to check that History::Entry compares that field the way the soak check expects.